Loading the group address tree of a big project spends more time than it should putting sub groups in id order. When a project's sub groups arrive out of id order, for instance when new ones alternate between middle groups, every load pays for a general multi-pass sort. Yet projects usually number their groups one after the other, so the ids lie close together. Ordering should be cheap in that common case, with the same result in every case.

Today SortById returns at once when the subs are already sorted. Otherwise it runs an LSD radix sort over the four bytes of the id, flipped by 0x80000000 so negative ids order correctly, and skips any byte that all ids share. Ids that are dense but out of order still pay for a pass per differing byte. When ids are distinct and fill most of a small range, the position of each is simply its distance from the smallest id. So I'll add a placement step between the is_sorted check and the radix sort. It finds the minimum and maximum once with minmax_element, computes the span in 64 bits so the subtraction cannot overflow an int32, and gives up when span / 2 exceeds the count. That keeps the helper array at about twice the number of subs. It then writes each group into its slot and walks the slots back into subs. I'm not reaching for std::sort because the radix path already exists as the general fallback, and placement takes only a few linear passes.

A repeated id must make placement fail. It has to fail before subs is touched, so the stable radix sort still gets the original order. An empty vector counts as done. I'll pull the comparison into a named ById, because is_sorted and minmax_element both use it. The test should pin down both paths: sub groups inserted with consecutive ids and with ids a million apart, each alternating between middle groups, and each getting its own node.